In the renewals list, the day-count column shows negative numbers wrongly under the program's right-to-left layout. The minus sign lands after the digits ("5-" instead of "-5"), and the value does not sit at the right edge the way the other columns' values do. Overdue counts are exactly what users scan for, so they must read as "-5" and line up at the right with the rest.

DataGrid1 in Renewals is a QTableView that inherits the form's right-to-left direction, and every cell is painted by the default delegate. For column 5, the day count, the text "-5" is laid out in a right-to-left paragraph. The bidi algorithm then places the minus sign on the far side of the digits, so a negative count reads "5-". Any alignment the model hands back is also mirrored by layout direction, which is probably why the column does not sit at the right like the others.

I'll give column 5 its own small QStyledItemDelegate. It overrides initStyleOption to force the direction to LeftToRight and sets an absolute right alignment (AlignRight | AlignAbsolute | AlignVCenter), so mirroring cannot flip it. Other approaches the code suggests are worse. Inserting a Unicode LRM into the model's text would change the data that search and sorting see. Setting the whole table to LTR would break the Persian columns. The delegate is parented to DataGrid1, so it is freed with the grid. Positive counts and zero look the same as before, apart from the forced alignment. The search box gets the same absolute-right treatment in its own file. A test should render or inspect the style option for a negative value and check the LTR direction and the absolute right alignment, and confirm that the other columns are untouched.